Every pass of a `for` loop scans the loop body's text again from scratch, so the scanning cost of a translation grows with the number of iterations and not with the size of the source. Loop bodies should be scanned once and reused on later passes. The diagnostics must not change: each pass must still report the same errors at the same row and column as today. That includes malformed numbers, unknown names and missing loop identifiers in nested loops. A body that is skipped must still report nothing.

Today `getsym` always reads characters from `g_scan.pos`. A loop replays its body by restoring a `ScanMark`, so every pass re-reads the same bytes. The scanner's output depends only on the offset it starts from, so I can record each symbol read inside a loop, indexed by that offset. On a later pass at the same offset, I restore the recorded symbol and its after-position instead of scanning. The other obvious option is to tokenize the whole source up front. That would change how the parser drives the scanner, so an offset-indexed cache that plugs into `getsym` is the smaller step.

The risk is the error output. A symbol whose scan raised an error must not be kept. Otherwise later passes would replay it silently and the number of messages would drop. For that, `scan_number` sets a `badNumber` flag whenever it raises `SE_BAD_NUMBER`. The lookahead `!` and positions past the end are never kept either, because there the offset no longer identifies the scanner state. Errors found by the parser, such as an unknown identifier or a missing loop name, probably come from the parser and not the scanner, so replayed symbols should still trigger them on every pass. The index costs four bytes per source byte, so very large sources fall back to fresh scanning.

The tests should pin this down. A bad number inside a loop over 0..2 reports three times at 3,11. A lone `.` in nested 2×2 loops reports four times. An unknown name and a nameless inner loop each report once per outer pass. A body skipped by an empty range reports nothing, while a bad number after that loop still reports at 3,9.